The built-in web server only serves pictures of the tower and the ticker. A control surface or graphics engine cannot drive the console or read its data over HTTP. The server should also offer an API on the console, configured through the web settings and tokens. The program should also be able to stop the server once it has started it.

Today StartWebService takes a bare address and port. It returns only a bool, and it hands the module a TFormWebWindows built from just the tower and the ticker. The module's entry point has the same shape: windows, address, port, log and parent. That leaves no way to pass the console's controls, or anything beyond address and port, such as the access tokens an API needs. Because a bool is returned, the caller cannot keep hold of the server to stop it.

I will replace address and port with a TWebSettings and add an optional TWebControl pointer. The pointer is carried by TFormWebWindows and exposed through a virtual Control() on TWebWindows that defaults to null, so picture-only serving still works. I am using a settings struct rather than more loose parameters because the module signature would otherwise keep growing. The function will return the server's QObject, or null, and deleting that object stops the server. Port 0 still means nothing starts, and the build without a server still logs its note.

The loaded-module path, the linked path and the no-server path all have to change together, along with the entry typedef. A test should run the real server on a free port with tokens set, then send raw HTTP against a TConsoleControl.